The traffic-line fuzz test wraps its random generator and helpers in a small `Mutator` class. That makes the file longer and more ceremonial than what it actually does, and it sits badly beside the other feed tests, which are being tightened up too. It also builds its seed lines and contexts by patching objects after they are made, instead of stating them as specs. I want the file to read as a short, direct fuzz test. Both tests must keep running deterministically from `TAV_FUZZ_SEED` and `TAV_FUZZ_ITERATIONS`, and they must check the same invariants on every accepted record.

Today the `Mutator` class holds a `std::mt19937_64` and offers `below`, `chance`, `token`, `seedLine`, `mutate` and `context`, plus a private `replaceField`. Each test builds its own `Mutator` from the environment seed: the QNH test adds one to that seed. The class has no state besides the generator. A file-level generator with free functions expresses the same thing with less wrapping, so I'll use a single `g_rng` and have each test call `seed` on it at the start. Each test still begins from a fixed, seed-derived state, so runs stay reproducible. The field-replacing helper has only one caller, so it becomes an inline case of the mutation switch.

For the seed line I currently make a `Line`, overlay a ground spec onto it, then poke `FieldMessageType` and `FieldTrueAirspeed` directly. I'd rather build a single spec string by appending `|ground|alt=..|gs=..`, then `|msg=F_adsb_icao` or `|msg=mlat`, then `|tas=-1`, and hand that to `makeLine` once. That depends on `makeLine` understanding `ground`, `msg` and `tas` as keys with the same effect as the field writes. I still need to check this in the feedtest helpers before relying on it.

The context is built the same way. Today it takes `feedtest::context()`, overrides `airborneOnly`, and sometimes overrides `parkAirport`, `referenceElevationFt` and `rangeNm`. I'll draw those values first and pass them to the four-argument `context(rangeNm, airborneOnly, park, reference)`. The 40.0 I use for the range when it isn't randomised has to equal the helper's default, or the 90% case quietly changes. `FeedParkAirport{}` has to mean "no park airport", as leaving the field alone does today. Both points need a look.

One consequence I accept: the order of random draws changes. The token is now drawn on every mutation step, not only for the insert and replace cases, and the context values are drawn in a different order. So a given seed no longer produces the same sequence of lines as before. Runs are still deterministic per seed, which is all the seed is for.

The record checks stay the same in substance. I'll combine related assertions: latitude and longitude bounds via `std::fabs`, altitude with the airborne flag, hexid with the timestamp plausibility, and the registration length, non-empty type and '@'-free callsign. Every one still streams the offending line, so a failure is still reproducible. The cost is that a combined failure no longer says which sub-condition broke. With the line in hand that's cheap to find. The `std::fabs` forms reject NaN just as the explicit range checks did, and finiteness is asserted first anyway.

Both test bodies then just call `lf_seedLine`, `lf_mutate` and `lf_randomContext`, and `below` directly for the QNH seed pick. The loop structure, the restart every third line or past 12000 characters, the 8000-character cap on duplication, and the outcome counting stay as they are. To verify, I'll run both tests at the default iteration count and with a small `TAV_FUZZ_ITERATIONS`. Accepted and rejected outcomes should both still appear in meaningful numbers, which confirms the new seed specs still produce lines the parser accepts.